Three problems with the levels editor. First, after Connect every item is sent back to the radio. The narrow BAL and MOD levels are then recalculated from the wide level and ratio, which overwrites the narrow values the radio actually holds, even when the technician changed nothing. Second, when a procedure is stopped partway, the values it was trying stay in the radio. They should be put back before anything else is sent. Third, the console should remember which radio it read at Connect, and which backup holds that read, so later work goes only to that radio.

Right now, `PrepareAfterRead` marks the console items as changed so that `SendChangedItems` pushes them out. Whenever a wide level or ratio goes out, the narrow level is always sent as `NarrowLevel(wide, ratio)` and written to image bytes 107 and 73. A radio whose narrow byte differs from that formula therefore loses its stored value on the first send after Connect. Also, the Connect read is handed to the backups with `KeepReadImage()`, and the result is thrown away. Nothing ties the session to the radio's identification answer.

For the narrow levels, I record what was read: the wide and ratio console values and the narrow byte from the image. I do this in `balAsRead` and `modAsRead`, right after the console is filled. `SendChangedItems` then sends the stored narrow byte while wide and ratio still equal what was read, and the computed level once either differs. I compare values rather than keep a "touched" flag, because a technician who changes a level and then sets it back should get the radio's own narrow byte back, not a computed one. In the same place I bind the identity with `myCln3Seq.bindIdentity(myCln3Seq.identityAnswer())`. The restore path can then refuse when another radio answers. I keep the Connect backup's name in `connectBackup` through the new `KeepReadImage(BackupOrigin::Connect)`.

For a stopped procedure, `PutBackTrial` queues the original bytes captured by `BeginTrial`. `task()` has to drain that queue first. The check goes right after the `opTick` early return and before the state loop. While `RigVelkaProp_PuttingBack()` holds, or while a connect or port change is waiting on `connectAfterPutBack` or `portAfterPutBack`, the task calls `PutBackStep`, refreshes the controls and returns. No state can send anything to the radio until the put-back finishes. Putting this check inside individual states would miss states I haven't thought about. The restore-allowed check also has to exclude these same conditions.

Tests should cover these cases:
- After Connect with a narrow byte that is not `NarrowLevel(w, r)`, the first send carries the stored byte, and bytes 107 and 73 keep it.
- Changing the wide level or ratio sends the computed value.
- Changing it back restores the read byte.
- While a put-back is pending, `task()` does not advance the state machine, and it resumes once the queue is confirmed.
- After Connect, `RigVelkaProp_ConnectedIdentity()` equals the identification answer that was read.